When the copy's target path already holds a named pipe, DUPRO opens it for writing and waits for a reader that never comes, so the run hangs. The same can happen when reading a pipe. DUPRO should report a file error and end the run instead.

Today create_file opens an existing target with O_WRONLY | O_TRUNC | O_CLOEXEC and nothing else. On a FIFO with no reader, that open blocks for ever, and open_for_reading blocks the same way waiting for a writer. I could stat the target and refuse anything that is not a regular file. But create_file already checks for a directory and for a missing write bit, and naming each special kind of file invites gaps. Adding O_NONBLOCK to both opens is simpler. For writing, a FIFO with no reader then fails at once with ENXIO. Regular files are not affected by the flag. That error goes through failed_create like any other.

The test should pin down that the program ends rather than hangs. It makes src/p a regular file holding "data" and puts a mkfifo'd dst/p in its place. It expects status 128, the message "Could not create file dst/p." followed by "No such device or address", and the source left unchanged. Some test file probably needs to include sys/stat.h for mkfifo; that still needs a look.